Mouse handlers in the Qt views still pass VB-style integer masks for button and shift, plus separate x and y doubles, through the old vbinput helpers. The palette view should instead report a left, right or middle release using Qt's own button type and a twip point. That way callers read Qt values directly, and the VB-style conversion is left to the one place that needs it.

Right now PaletteView::mouseReleaseEvent converts the event with PressButton and ShiftMask and hands MouseUp four values: a button mask (1 left, 2 right, 4 middle), a shift mask, and x and y each scaled by p. The callback fires on any release, even one PressButton maps to zero. Across the views, the same translation is repeated at every widget. The edit surface is the only consumer that really wants VB masks, and FrmMain can build those in a single adapter.

My plan is to declare MouseUp as taking Qt::MouseButton and a QPointF in twips, scale the whole position by p, and drop the shift argument. Nothing in the palette release seems to need it, but whoever assigns MouseUp still needs a look. I'll call it only when e->button() is inside kHandledButtons from inputmasks.h. That include takes the place of vbinput.h, and the header gains QPointF. A test should check that left, right and middle releases each arrive with the right button and a twip position equal to the pixel position times p. It should also check that releases of other buttons are not passed on.